Several CLI command files each keep their own private copies of the same picture helpers. These cover the default JPEG quality of 90 and the 1..100 check on --quality, the check that the output name ends in .bmp, .jpg or .jpeg, loading a picture with the "file not found" message, saving with the "cannot save" message, and printing a failure to stderr with status 1. The copies are identical today, but nothing keeps them that way. One shared set of helpers should serve the filter, picture and capture-render commands. User-visible messages, exit codes and defaults should stay exactly as they are now.

Right now the filter command file has its own anonymous-namespace kDefaultQuality = 90 and its own Failure, CheckOutputName, Quality, Load and Save. The picture command file carries the same definitions. The render file has only Failure, CheckOutputName, Quality and Save, because it builds its picture from a cap data record rather than loading a file. In all three the bodies are textually the same. Failure prints the message plus a newline to stderr and returns 1. CheckOutputName throws TCliUsageError for anything other than .bmp, .jpg or .jpeg. Quality reads "quality" with default 90 and throws if it is outside 1..100. Load calls LoadPictureFile through CliPictureLoader and reports either "file not found: path" or "path: error". Save calls SavePictureFile and reports "cannot save path" or "path: error".

The problem is that this is copy-and-paste. A change to the quality range or an error wording would have to be made three times, and the files would drift. I plan a single header, cli/CliPictures.h, which each of these files includes, and I remove the local copies. The callers switch to CliQuality, CliLoad, CliSave and CliFailure. CheckOutputName keeps its name, because it is already specific enough. Quality, Load, Save and Failure are generic words, so prefixing them avoids clashes with other code in the project.

One option the code suggests is to put these helpers in CliCommand.h, since TCliArgs and TCliUsageError already live there. That header is about argument parsing, though. Loading and saving bitmaps pulls in the picture loader and the file I/O, and not every command needs that. A separate picture-helpers unit keeps the dependency where it is used. I am keeping the bodies exactly as they are rather than improving them. Each message has to come out byte-for-byte the same, including the Japanese kernel-data failure text that KernelGen passes to CliFailure and the "the kernel cannot be made (size 1..N)" text built from TImageFilterSimple::kMaxKernelSize.

Some file-local helpers stay where they are: FilterFailure and kKernelFlags in the filter file, Number in the picture file, and Record, WhyNot and RenderFailure in the render file. Of those, Record and RenderFailure now call CliFailure instead of Failure. The call order inside each command does not change. CheckOutputName and CliQuality still run before any loading, so usage errors are still raised before touching the disk. The status out-parameter pattern of CliLoad is kept so that each call site keeps its shape.

Beyond the three files, the new header and its source file have to be written and added to the CLI build target. I also need to check that FileNames.h, which provides LowerExtension, and PictureLoader.h are still included where something else in a file uses them. If nothing does, the includes can be moved into the new unit. Any other CLI file that defines its own Failure or Quality probably should adopt the shared helpers too, but I need to search for those first.

Tests should pin down the behaviour, not the layout. A --quality of 0 or 101 gives a usage error. An output name like .png is rejected with the exact "the output must be..." message. A missing input file prints "file not found: path" and exits 1. A save to an unwritable path prints the "cannot save" or "path: error" text. A run without --quality writes a JPEG at quality 90. Running the same cases against convert, lowpass and render confirms that all three commands now share one path.